File names whose bytes begin with a UTF-8 byte-order mark must keep that mark as U+FEFF in the decoded name, every time it occurs. It must never be silently dropped. Otherwise the decoded name no longer maps back to the bytes on disk, and two distinct names could look identical.

The nameBytes tests cover how raw name bytes become a QString. Names that are not clean UTF-8, such as a cut sequence, a code point past the last one, or a kept byte after an emoji, yield an empty QString rather than a lossy decode. None of the rows covers EF BB BF. A leading BOM is exactly what many UTF-8 decoders treat as a signature and strip, so the conversion probably discards it today. That makes "\xef\xbb\xbfa.gcf" decode to plain "a.gcf", and the result no longer round-trips to the original bytes. I want the mark kept as an ordinary U+FEFF character, both at the start and repeated, and I will check whether the decode path strips it.

The test should pin down four cases. A BOM followed by a name is kept. A lone BOM is kept. Two BOMs in a row both survive. A BOM after an invalid 0xFF byte still gives an empty QString, so the kept-byte rule still wins. Alongside this, the command-line check for Windows-1250 text should reject a U+FEFF in a text value rather than pass it through unnoticed.